The main window's menu can export data to a file, but there is no way to bring data back in from a file. Wire up the Import menu item so a user can pick a file and load it. The panels must not show stale or half-saved data after an import replaces what they display.

The main dialog procedure dispatches menu commands: settings, report, and export through export_command. Nothing handles IDM_IMPORT yet, so choosing it probably falls through to the final return TRUE and does nothing. The import command itself presumably lives in transfer/import_command_win32.h, which I need to include. The harder part is the panels. An import rewrites the underlying data, so the visible panel may hold unsaved edits, and every panel may have cached what it loaded earlier.

I handle this with a small helper rather than calling import_command inline. First I call panel_allows_leaving, which asks the visible panel via PANEL_QUERY_LEAVE and lets it save or refuse. If it refuses, I stop before any file dialog appears. If import_command reports failure or cancel, I leave the panels alone. On success I call reset_all_panels so every panel drops its cached state, then re-activate the current subdialog index so the visible panel reloads. I still need to check that import_command returns a meaningful bool and that activate reloads a reset panel. Tests should cover three cases: a refusal aborts the import, a cancelled import leaves the panels untouched, and a successful import refreshes the visible panel.